The Verdana font check and one wizard test hand lambdas straight to Win32 enumeration APIs. On 32-bit x86 builds those APIs expect stdcall callbacks, and a plain lambda's pointer conversion may not give that, so the code can fail to build. It should build and behave the same for every target.

VerdanaInstalled caches its answer in a static int, set to -1 at first. On the first call it sets it to 0, then calls EnumFontFamiliesExA with a LOGFONTA whose face name is "Verdana". The callback writes 1 through the LPARAM and returns 0 to stop the enumeration. The callback is an inline captureless lambda. Such a lambda converts to a pointer with the default calling convention. On x64 that does not matter. On 32-bit x86, though, the parameter is a CALLBACK (stdcall) function type, and whether a lambda converts implicitly depends on the compiler. MSVC allows it, but other toolchains probably reject it or need an awkward annotation.

The simplest fix that works everywhere is a small free function declared CALLBACK with the same body. Casting the lambda would hide a real calling-convention mismatch. The behavior does not change: the function still sets the flag and returns 0 at the first match. The DiacriticsWindow test passes the same kind of lambda to EnumThreadWindows, so it needs the same treatment: a BOOL CALLBACK function that counts windows titled kCaption and returns TRUE. The existing tests should keep passing, and a 32-bit build should now compile.